When a Smart Scan clean cannot remove everything, the user gets no clear signal. This happens, for example, when a selected file has already disappeared before the clean reaches it. The model records a failure note, but the view should raise the app's shared alert with the title "Couldn't remove everything" and that note as its message. It should skip the celebration when nothing was moved, and clear the note once the user presses OK. Separately, the results category grid should fill the 992‑wide view with five columns, with each card at least 158 wide.

The model already produces a failure note after a clean. I still need to check where, if anywhere, the Smart Scan page shows it today. Probably it only lands in the model and the user sees nothing, or sees the celebration instead. The app already has a shared alert component with a popup, a title, a message text and an OK button. Reusing it keeps failures looking the same everywhere, so I prefer that over building a one‑off banner inside this page. The page will host an instance bound to the model's failureNote. It opens when the note becomes non‑empty, and OK calls back into the model to clear the note. Clearing matters because otherwise the alert would reopen after the next scan or when the view is rebuilt.

The awkward case is a clean that moves nothing. The celebration is keyed to a successful clean, and it must stay inactive when every selected item failed. Otherwise the UI cheers and warns at the same moment. For the test I build the junk and open to results, then toggle off userCaches so only the log is selected. I delete the log from disk and go through the confirmation. The test then waits for the popup to open and checks the title and that the message equals failureNote and is non‑empty. It checks that the celebration is inactive, clicks OK, waits for the popup to close and asserts that the note is empty.

For the grid I want the column count derived from the available width, a minimum card width of 158 and a spacing of 12. At 992, five columns need 5×158 plus 4×12, which is 838 and fits. Six would need 1008 and does not. So the existing results test should assert five columns and a logs card at least 158 wide.